When the compare command checks a copy against its source folder, the event log records each problem with only the copy's path and size. For a file or folder that is missing from the copy, or a source entry that cannot be read, the reader cannot tell which source entry it came from or how large it is, so they cannot follow the problem back to the original. Each logged problem that has a source entry should also carry that entry's path, its library-style path and its size. Problems with no source entry, such as extras on the copy or unreadable copy folders, should carry none.

Today `CompareCommand` fills `opt.vecFound` with a status, a path and a detail. For MISSING, the path is built on the copy side as `copyRoot / NativePath(WideFromUtf8(strRel))`. For an unreadable source folder or a non-UTF-8 source name, it is the source's own path, but nothing marks it as such. `RunVerify` then writes each entry to the report and to the event log, filling only `problem.disc`, with its size read through `std::filesystem::file_size`. The source side of the event stays empty, even though the walk knew exactly which source entry each problem came from.

I want to carry that source path in the found entry itself, as a fourth member, and leave it empty where no source entry exists. `RunVerify` then sets `problem.source.path`, `strWindows` through `LibraryPathOf`, and `llSize` only when the path is not empty. I will use -1 for the size when `file_size` fails, as the disc side already does, so source folders get -1. The found-entry type is defined elsewhere and needs the new member. The structured binding in `RunVerify` must then name four parts, and any other reader of `vecFound` still needs a look.

I could rebuild the source path afterwards by joining the source root and `strRel`, but that is fragile. `strCopyRel` can differ from `strRel` after the case-folded lookup, and names that are not UTF-8 do not round-trip through `WideFromUtf8`. The walk already holds the native path: `file.strNative` for files, and `walked.Path()` for everything else. Non-file entries are kept as `pair<string, bool>` in `vecSourceOthers`, so that has to become a small local struct holding the relative key, the native path and the folder flag. The loop binding then grows a third name. The library-driven run gets a target-to-source lookup on the description index, `SourceFor`, through `fnSourceFor`. That index is probably the wrong tool here, since compare has no description and already knows the pairing.

Each case gets its own value. An unreadable source folder gives `folder.Path()` as both path and source. A non-UTF-8 source name gives its native path as both. A missing file gives its `strNative`. A missing folder or other entry gives the `sourceNative` from the walk. A source non-file that meets a regular file on the copy gives `sourceNative` too. An extra entry has no source, and neither does an unreadable folder found while walking the copy (`fnUnlisted`), so both get an empty path.

One subtlety is that the root of an unreadable source sets `strRootUnlisted` and adds no entry, and that stays as it is. Missing folders below another MISSING or unlisted folder are still skipped, so they get no source either. Because the source is an optional member, an empty path must mean "no source" and never be passed to `file_size` or `LibraryPathOf`.

A test should run a compare with the event log on and check several cases. A file absent from the copy should log a source path equal to the source file and the right size. A missing source folder should log its source path with size -1. An extra file on the copy should log an empty source. An unreadable source subfolder should log the same path on both sides. An unreadable copy folder should log no source. On systems that allow it, a non-UTF-8 source name should keep its exact native bytes in the source path. The report lines themselves should not change.